Listing pending orders or a patient's invoices walks every row at once. The window marks each row's colour, bold and data right after the listing is set, so a thousand-row listing is read in full before anything shows, and the grid's paging is lost. Rows should be coloured, set in bold and given data as their page is read. A window's own earlier row data must still win, and sorting must keep each row's appearance.

Today `listar` calls `setPagedRows` and then loops from 1 to `n`, calling `marcar` on each row. `marcar` sets the row's data to the print state, then paints every column's back colour and bold depending on whether the row was never printed. Each `marca(grid, r)` needs the row's values, so the loop forces every page of the listing to be read. Paging saves nothing there. The fix is to let the grid draw a row when its own page arrives, which means `setPagedRows` has to learn how to draw a row.

I'll give `setPagedRows` an optional callable that takes a row's listed values and returns its look: a back colour (invalid meaning the grid's own), bold, and data (invalid meaning none). A loop from outside can't work, because the grid is the only thing that knows when a page is read. The data needs the same rule `dataField` already follows: if a window set a row's data before its page was read, that data stays. Sorting and other changes that reorder rows already read the rows they keep first, so each look has to move with its row. The window then passes a lambda built from `marca`, and `marcar` goes away.

The test needs to pin down several things. No look is computed until some cell is read. Reading row 1 computes looks only for that page, 200 in the test. Every cell of a drawn row gets the colour and bold, not just the first. Data the window set on row 2 beforehand survives its page being read. Reading the last row brings the looks to 400. After a numeric sort, the looks count equals `kRows`, the even and odd looks land on the swapped rows, and the window's data follows its row to `kRows - 1`.